When an emission of a signal with call-limited connections fails partway, for example because resolving a weak reference raises, the used-up call count is handed back afterwards. Meanwhile another emission can see the entry at zero and skip it, so a call is lost or counted twice. A limited connection's count should be used up only when a call will really follow, and a failed emission should leave every count untouched.

Today a snapshot uses up a limited entry's count while it walks the table. If resolve() then fails on a weak reference, the failed() callback gives the call back via give_back_call. Between the two steps, a concurrent emission that finds the entry at zero skips it, so the give-back is not safe against concurrent emissions. I am changing the order instead. When the snapshot holds a weak entry, the emission looks the entry up again by id after resolve(), under the shared lock, and uses up the count there by compare-and-swap. An entry that has gone since then counts as Skip. When there are no weak entries, the counts are used up before the snapshot's lock is let go. That makes give-back unnecessary, so resolve() loses its failure callback and Pick loses TakeAndRemove.

In this file that means the resolve calls drop the empty lambda. The comment in take_candidates needs new wording too: a spent entry stays connected until the emission that used its last call removes it, rather than possibly getting its call back. Tests should pin three things. A weak callback whose resolution raises must leave the remaining count unchanged. A connection removed between snapshot and consume must not be called. connections() must still report spent entries correctly.